When a document loads only in part, DocumentStorage always tells the user the project "was loaded only in part and is open read-only". Some fronts keep no project open, and there that wording is wrong and confusing. Such a front should be able to turn the message off.

Today OpenByName marks the result as Success with Partial set whenever only part of the document could be read. Whenever partial is true, it then shows the prompter message saying the project is open read-only and should be saved under another name. That fits a front that keeps the loaded project open. A front that only reads the document and drops it gets a claim that is not true for it. The caller still learns about the partial load from OpenResult::Partial, so such a front can report it in its own words.

I am adding a setter beside SetProgramCode and SetCreateMode, backed by a bool that defaults to true. Existing callers keep the message, and the ShowMessage call only runs when both partial and the flag are true. I prefer this to a parameter on OpenByName because whether a project stays open belongs to the front, not to each call. The front that keeps no project open still needs to be found and made to switch the message off. A test should load a partial document with the message off and check that the prompter shows nothing while Partial is still true. It should also check that the default still shows the message.